Picking the version to send currently restamps an ad stream's sections in place, both while trying each candidate version and again once one is chosen. Those sections may be shared with the stream already on the air, so picking must leave them untouched while still choosing the same version.

Today PickSentVersion hands versions.Pick a printUnder lambda that calls RestampVersion on the stream whenever its version differs from the candidate, then hashes with ContentPrint. After Pick returns, it restamps once more to the chosen version. A probe under a version other than the stream's current one therefore rewrites the section bytes. That was harmless when each stream owned its bytes, but sections can now be shared with the store on the air, so a probe could change bytes that another thread is sending.

The print is meant to be computable without writing anything. ContentPrint gains a version parameter and gets the CRC each section would carry under that version from the sections object, without mutating. The picker calls that overload and, once a version is chosen, only sets into.settings.version. The sending pass then stamps each section as it goes out. The one-argument ContentPrint becomes a wrapper over the stream's own version, so other callers should behave as before, though I still need to check them. When Pick returns nothing, the function returns false and the settings are left alone. Tests should check that the print under a candidate version matches the print after actually restamping, that picking leaves shared section bytes untouched, and that the CRC-after-byte-change helper agrees with a full recomputation.